A page session's failure is identified only by its message text, so callers that need to tell one failure from another compare message pointers. The feed command does this when it asks whether an edit was refused. This ties the decision logic to the wording and makes the failure kind hard to check reliably. Each failure should carry an explicit kind that callers can test, independent of how it is worded. The feed command's refusals and checks should then use that kind, with unchanged behaviour for the user.

Right now the feed command builds its refusals by putting a message constant into SessionFailure: kMsgSettingsUnreadable when the feed settings cannot be read or located, and kMsgPageMissing when the session is new. EnableFeed also checks whether the edit was refused by comparing failure.message against kMsgEditRefused. Comparing pointers to decide control flow only works because each message is a single shared constant. It blurs "what went wrong" with "how we say it".

The session layer is moving SessionFailure to a FailureCode field, and the shared Refuse helper already branches on FailureCode::kCouldNotCreate. So in this file I switch the three constructions to FailureCode::kSettingsUnreadable and FailureCode::kPageMissing, and I change the refusal test to failure.code == FailureCode::kEditRefused. Keeping the codes one-to-one with the old messages means the text a user sees should not change, as long as the code-to-text mapping is kept. I still need to check that mapping. The early return of 1 on an edit refusal stays as it is, because the edit callback has already reported that refusal itself.

Other callers elsewhere in the project that build or compare SessionFailure by message have to move as well. The list command already does. I need to grep the rest of the project for any leftover `.message ==` comparisons. For tests, I want to pin down three things: a missing page still prints the page-missing text and returns nonzero, unreadable feed settings still print the settings-unreadable text along with the detail, and a refused enable returns 1 without a second refusal line.